Replay currently formats and writes every output row on the same thread that decodes the capture, one row at a time. Long replays are therefore slower than they need to be. When an output write fails, the replay carries on through the whole capture, and the user only learns of the failure at the end, if at all. The replay should overlap decoding with writing. A failed write should stop the replay promptly and report why, without leaving partial outputs behind.

Today RunReplayCommand hands RunReplay a per-row lambda that calls outputs.Add(row) directly, so formatting and file I/O sit on the decoding thread. Nothing lets an output failure stop the replay. RunReplay's sink contract is changing to take a span of the rows released together. The options are gaining an OutputFailed atomic that is checked between chunks and that sets StoppedByOutput rather than Interrupted. I'll route batches to a TOutputWriter that owns outputs until Finish() joins it, and point options.OutputFailed at the writer's Failed flag. I prefer a writer thread over making Add cheaper in place, because formatting is the cost. I also prefer it to queueing single rows, because batches keep synchronisation per chunk.

There are several edge cases. If the only output path is the plug-in's frame log, rows go nowhere, so I skip writer.Add. The writer must be finished before progress.Finish() and before any error handling touches outputs again. On a write failure I try outputs.Flush to get a real error, fall back to the writer's message or a generic "cannot write the outputs", then Discard and return kExitOutputError. Tests should pin that threaded output is byte-identical to direct adds across batch sizes. They should also check that a failure doesn't hang and that a replay whose sink sets the flag stops early with StoppedByOutput.